Today, Ctrl-C or another stop signal ends the program at once, even while a command is in the middle of writing its output files, so a file can be left half-written. Commands that must keep their files whole should be able to finish cleanly on the first signal. A second signal should still stop the program immediately.

The signal handler `stop` currently does only what is allowed inside a handler. It ends the progress bar's line if one is open and prints the remembered seed line so a clock seed is not lost. Then it exits with 128 plus the signal number. Nothing lets a command that is writing files get a chance to close them properly. I want a shared request object, `fenra::cli::StopRequest`, that lives next to the seed buffer. Its `waits` flag is set by commands that keep their files whole. On the first signal, if `waits` is set and `asked` is not yet set, the handler records the signal number and sets `asked`, then returns without stopping. A second signal finds `asked` already set and falls through to the usual immediate stop.

The handler reads `waits` and `asked` with atomic loads, so they should be atomics. `signal` is written before `asked`, so a reader that sees `asked` probably sees the recorded number too. The definition of the type, and the commands that set `waits`, poll `asked` and then exit with 128 plus the recorded signal, still need writing elsewhere. A pointer to the request is passed into the environment given to `runCli`. Tests should pin down three things. The first signal with `waits` set only records the request. A second signal still exits with the 128-plus code. Without `waits`, behaviour is unchanged.